An out-of-range `--size` for the swatch command is reported as an ordinary failure and exits with code 1. That looks the same as a runtime fault. It should be reported as a usage error, the way CLI11 reports its own argument errors: a pointer to `--help` and exit code 2. That lets scripts and users tell a bad argument from a failed run.

RunSwatch checks `request.size` against 1 through `kLargestSwatch` before it opens the map. When the value is out of range it throws a plain std::runtime_error. RunCommand catches that as a generic exception, prints "kaleidra <command>: <what>" and returns 1. So a mistyped argument is indistinguishable from a real failure. The other commands are moving to a UsageError type that RunCommand catches separately: it appends "Run with --help for more information." and returns 2. The swatch check should throw that too. The size here is already an integer, so unlike the text parsing elsewhere it needs no ParsingOption wrapper. Throwing UsageError directly with the same message is enough, and the stdexcept include probably still serves other throws.

The check stays before OpenedMap, so a bad size fails without loading anything. A test should pin down exit code 2 and the `--help` line for sizes 0, negative, and kLargestSwatch + 1. It should also pin down that the edge values 1 and kLargestSwatch are still accepted.